The units and users page, the forms it opens (editing a unit, setting a unit's attributes, and searching), and the form framework's own checks on numeric fields have no entries in the shared catalogue of text identifiers. Their labels, notes, menu items and prompts cannot be looked up by language like the rest of the interface. Every piece of visible text on these screens, including the framework's message when a number is not an integer or falls outside its allowed range, needs a stable identifier. That is the only way these screens can be translated and stay consistent with the others.

The catalogue of text identifiers is a flat set of inline constexpr ints. Common dialog words sit in the 90xx range: kOk is 9010, then kCancel, kYes and kNo run up to 9013. Each form then gets a block numbered as its form number times one hundred plus a small index. The about box (form 100) starts at 10001, and the environment parameters page (form 145) starts at 14501. Nothing exists yet for forms 129, 135, 136 or 137, and nothing covers the framework's range checks on numeric fields. Those screens therefore have no way to ask for their text by identifier.

I keep to the existing scheme so nothing collides and the number still tells you which form a string belongs to. The framework's integer checks are generic, not tied to a form, so they go beside the common buttons. I put them at 9020 and 9021 rather than straight after 9013, which leaves room for more common words. The page gets 12901 onward, with its toolbar buttons, its context-menu entries from 12910, and the message about the missing user editor at 12920. The unit form runs 13501 to 13519. The attribute form has seven check boxes. I could give each its own name, but one base constant, kUnitAttrBox1 at 13603, with the boxes at consecutive values up to 13609 lets the form fill them in a loop. I reserve that whole stretch and note it in a comment. The search form gets 13701 and 13702.

The identifiers are only keys. Every language table, wherever the text is actually stored, probably needs an entry for each new number, and that still needs a look. In particular, each of 13603 through 13609 needs its own string even though only the first is named. The forms themselves then need to use these constants in place of any literal text they carry now.

A test should pin down that every new identifier, including each value from 13603 to 13609, returns non-empty text in each supported language. It should also check that none of the new numbers repeats an existing one.